The picture tool's info command reports a file's format, size and colour count. It says nothing about whether the show itself would actually load that picture. The show's own GIF loader is stricter than the tool's reader, so a file can pass info and still fail in the show. Please make info print one more line saying whether the show would take the file. When the answer is no, the line should give a short reason: either that the show only loads GIFs, or which check the show's loader would stop on. The help text should explain this line.

Right now PIX_Info decodes the file through PIX_Decode and prints four lines: format, width, height and colours. PIX_Decode is the tool's permissive reader. It accepts GIF, PCX, PBM and TGA. The show only reads GIFs, through PIX_LoadGIF, and that loader is stricter: it accepts GIF87a or GIF89a only, and on bad input it stops through an assert instead of returning an error. So "info succeeds" does not mean "the show loads it", and someone preparing art has no way to find out short of running the show.

I want to ask the show's own code rather than copy its rules into the tool. A copy would drift from the real loader. The loader core is probably reachable through image/pixcore.h, which has PIX_ReadGIF, a memory source built with PIX_SourceMemory, and a PixTarget. I'll read the whole file into a byte vector with an ifstream. I'll size the pixel buffer from the width and height that PIX_Decode already reported, and pass a 768-byte palette. The hard part is that a failed check would stop the tool. support/assert.h lets me install a handler with SYS_SetAssertHandler. I'll install one that throws a small exception type carrying the failed expression's text, catch that exception around PIX_ReadGIF, and restore the previous handler afterwards. That turns a stop into a verdict, and the failing expression becomes the reason I print. I still need to check that the loader holds no resources across an assert that the throw would leak, and that nothing in the read path is noexcept or would swallow the exception.

For files that aren't GIF there's no point running anything. The verdict is just "no (the show loads GIF pictures only)". The verdict is only computed after PIX_Decode has succeeded, so the width and height are trustworthy. If the ifstream fails to open at that point, the byte vector comes back empty and the loader should stop on its own checks. I also need to confirm that PIX_ReadGIF with a flags argument of 0 behaves the way PIX_LoadGIF does. If it doesn't, the verdict wouldn't actually be the show's.

The new line goes last as "show: …", so the existing four lines keep their order and format and only the new line is appended. The info help text also needs a sentence explaining the line and saying that the show's loader is stricter than the tool.

In the tests, the existing PCX info expectation in PictureToolInfoAndPng now needs the extra line "show: no (the show loads GIF pictures only)". Good follow-ups would be a valid GIF87a file expecting "show: yes", and a GIF with a version the tool's reader tolerates but the loader rejects, which should produce the "would stop on" form with the assert expression quoted.